Counting a packet's traffic today needs the matched ranges as a comma-separated text list, which the counting code parses itself. A caller that already has the range numbers must format them into text only to have them parsed back. A caller that learns the numbers one at a time cannot count them into a single locked cycle at all. A malformed item also throws halfway through. The counting should accept plain range numbers, either as a whole list or one by one, under one lock and with one change per batch.

Right now `CountTraffic` takes the lock with `LockWithRetry(Map, CountLockAttempts, CountLockSleepMs)` and releases it through a small `TUnlock` guard. It walks the text with `ForEachMatchedRange` and calls `Map.AddAmount(number - 1, std::int64_t(DataAmount))` for each number, telling `OnCounted` whenever a record grew. It then bumps the change count once. Because the parsing sits inside the lock, a bad item throws `EConvertError`. When that happens the earlier amounts stay, the change count does not grow, and the lock is released. That text format only exists because of this interface, and it forces incremental callers to buffer and stringify.

I want the lock's lifetime to belong to an object the caller holds: a counting cycle. The constructor locks, `Locked()` reports the result, `Add` counts one range, `Complete` bumps the change count, and the destructor unlocks only if the lock was taken. A callback-taking function would still force the caller to have every number ready inside one call; the object lets the caller interleave its own work. `CountTraffic` becomes a thin loop over a `std::span<const int>`, so its behaviour for whole lists stays the same. `OnCounted` is held by pointer and checked for emptiness before it is called, so it must outlive the cycle. The cycle is non-copyable, so the unlock cannot happen twice. When the lock fails, `Add` and `Complete` do nothing. A cycle that ends without `Complete` keeps what it added but counts no change, which matches the old exception behaviour.

The header comment needs rewriting, and the parsing include moves to the callers. The tests switch packets to integer vectors. They keep the cases for numbers without a record, now adding `INT_MIN`. The old non-number case gives way to a cycle cut short before `Complete`, checking that amounts remain, the change count is unchanged and the lock is free.